Results that signal failure, such as whether an IPTC dataset was set or removed, can be ignored silently today. They should be marked so the compiler warns when a caller drops them. Callers that drop them on purpose, like the date reconciliation, need to say so explicitly, with a reason, so the build stays warning-free and the intent is clear.

In the date reconciliation, `iptc.set_text` and `iptc.remove` are called as plain statements, and so is `exif.remove` for the sub-second tag. Their bool results are thrown away without comment. Once `iptc_block::set_text` and `remove` carry `[[nodiscard]]`, these calls will draw warnings. The EXIF removal is probably treated the same way. Each call is fine to ignore, though. A remove of something that may not be there leaves it gone either way. A `set_text` with index -1 replaces the single value and cannot hit the "index beyond the last value plus one" failure. So I cast each call to void and add one comment saying why, instead of adding checks that could never fire.

The same reasoning covers the description, rights, creator, keywords, IPTC and EXIF apply paths elsewhere. For keywords, the next index after the last never fails. Test helpers that write bytes with `put1`, `put2`, etc. should be wrapped in EXPECT_TRUE rather than discarded. Behaviour does not change, so the main thing to pin down is that the build stays warning-free and the existing date tests still pass.